The sound module no longer uses SDL2_mixer. The sounds are WAV files that SDL2 reads itself, so SDL2 is now the library that shows the sound device is loaded. The idle-table measuring tool still looks for libSDL2_mixer in the client's maps. Its "SDL2_mixer, for the music" note will therefore always say "not mapped", even when the music has loaded its device. The tool should report whether SDL2 itself is mapped, and its comments and printed text should name SDL2 as the sound device.

In Sample, the tool reads /proc/<pid>/maps and sets f.sound by searching for "libSDL2_mixer". The goal line in main then prints "mapped" or "not mapped" next to the camera and web-engine check. The sound module now links only SDL2 and reads WAV itself, and the real-program test is to assert that neither libSDL2_mixer nor libfluidsynth is mapped. So this search would report "not mapped" on every run. The figure would mislead whoever reads it, although it gates nothing.

I'll search for "libSDL2-2.0" instead. That is the shared object's name prefix, and it is the string the loader test and the real-program test use for the same question. A bare "libSDL2" would not work, because it also matches libSDL2_mixer or other SDL add-ons if any were ever mapped again. The versioned "-2.0" form names only the core library. I'm keeping sound as its own flag and out of HeavyLibrariesMapped. The comment there already explains why: the table's music is its first sound, so SDL being mapped at the end is expected, not a missed goal. I only need to reword that comment and the Figures field comment so they say SDL2 (the sound device). The printf label also changes from SDL2_mixer to SDL2.

Nothing else in this file depends on the name. The tests in other files already change the same string, so the tool and the tests stay consistent. A check worth keeping is the one the real-program test has: after the music plays, the client maps libSDL2-2.0 and maps neither the mixer nor its decoders. That makes this tool's "mapped" report the true one.